The bundle of references that the command line is built from is named CommandLineParts. That name doesn't say what the bundle is. Each member is a collaborator the command line talks to: command states, surface, selection, hooks, image, drawing and grammar. The struct should be renamed so it reads as the command line's ports. Behaviour stays exactly the same.

Today the command line takes one aggregate of references: CommandStates, CommandSurface, SelectionEngine, the hooks, the image, the drawing and the grammar. It copies that aggregate into p_ and uses it to build layers_. The name "Parts" suggests the command line owns these pieces. It owns none of them. They are interfaces onto the rest of the application. "Ports" says that, and it matches how the neighbouring drafting code talks about surfaces it plugs into, such as the pan surface that SimpleDrafting now implements privately. I'm choosing a plain rename over redesigning the struct. Splitting it or turning it into an abstract interface would be a larger change with no behavioural payoff.

The rename has to reach every place that names the type. That means the declaration, the explicit constructor, and the p_ member in the header. It also means the constructor definition, the fixture construction in CommandLineTest, and the brace-initialised construction in FormCommandLine. The constructor parameter can stay called parts. Nothing behaves differently, so the existing command line tests only need to compile and pass unchanged. I should also grep for any other users of the old name.